The form editor's Undo button takes back only the last change, and there is no Redo. The picture also drifts away from the layout: when a key is placed a second time, its line moves to the end of the layout but the old drawing stays on screen until the next load, so the picture no longer shows what Save would write. I want undo and redo over the whole editing history, from the toolbar and from the usual keyboard shortcuts anywhere in the window, and a picture that always matches the current layout. Loading forms must behave as it does now.

The window keeps everything about the layout as plain fields on TMainForm: CFGFilename, ConfigList, ConfigHasChanged and ConfigEncoding sit next to the image state. Keys are painted straight onto a bitmap when they are placed, so the picture only ever gains drawings and never drops one. That is why a key placed again stays visible at its old spot, and why undo cannot go back more than one step: nothing records the history.

I am moving the layout's lines, file name, encoding, changed flag and undo history into a document object the window owns. The image control will draw the keys and outlines from that document over the plain loaded image, so the picture follows the layout instead of piling up paint. Most of the work is in the window and the image control. This loading test file mainly has to keep up with how the state is reached.

I could change every test to go through M->Document. I prefer giving TMainForm read-only accessors under the old names: ConfigList(), CFGFilename(), ConfigHasChanged() and ConfigEncoding(). The tests then read almost as they did, the window keeps the vocabulary it has always used, and writes have to go through the document, where the undo history can see them. In this file that means adding parentheses to each of those reads, and the checks themselves stay the same.

Drawing is the subtle part. M->Image1->Picture probably becomes only the form image as loaded, sharing its pixels with PNG, and the overlay is added when the control paints or renders. LayoutKeysAreTickedAndDrawn checks the red outline and the blue keys, so it has to look at the rendered result through the fixture's Picture() helper, not the raw field. I take that result by value, because the helper probably builds a new image each time it is called. The other checks on M->Image1->Picture can stay as they are: the size check after an unreadable layout, and the comparisons with a saved copy in the bad-image and out-of-memory tests. Those are about the loaded image being replaced or left alone, which the raw field still shows. The placement tests have the same problem in TextSize, which takes the address of Picture() for a font metrics device. That should become a small image of its own.

For edge cases, an unreadable layout must still stop before drawing and leave ConfigList() empty. An image with no layout file must keep the encoding read earlier. A failed load, whether from a bad image or from running out of memory, must leave the file name, the lines, the changed flag, the picture and the undo state exactly as they were. These tests already check all of this. They should keep passing once the document owns the state, which is the point of leaving their checks unchanged.

Beyond this file, the placement tests need to show the new behaviour: after a key is placed again, the picture has it at the new place only and the old area is white. Elsewhere, tests that cleared ConfigList directly should clear the document. New tests should cover undo and redo over several steps, the Redo button, and the shortcuts, and they should check that the picture follows each undo and redo step.